Two source files each carry their own private copy of the same lowercase helper, built on std::tolower. That duplication invites drift, and std::tolower follows the current C locale, whereas hostnames, proxy schemes and Content-Type parameters only need ASCII case folding. Case-insensitive matching in loopback detection, proxy scheme checks and charset extraction should come from one shared, locale-independent lowercasing routine.

Right now the query planning code has a file-local `lower` that copies the input and runs std::tolower over each byte. is_loopback_host uses it before comparing against "localhost", checking for a ".localhost" suffix and parsing the address. plan_query uses it to normalise `proxy.type` before looking it up in kProxySchemes. The answer decoding file has an identical `lower`, which charset_of uses on the Content-Type value. Because std::tolower depends on the current C locale, the result for bytes outside ASCII is not fixed. None of these callers wants more than ASCII folding anyway: the literals they compare against are all plain ASCII.

I will replace both copies with a single `ascii_lower` from a shared ascii header and call it at the same three sites. I am not moving one file's helper into a public header, because it would keep the locale-dependent behaviour. With std::tolower no longer used here, I can drop <cctype>. <algorithm> stays because plan_query still calls std::find. The trailing-dot stripping in is_loopback_host and the scheme allow-list are unchanged. Tests should pin down three cases. Mixed-case names such as "LocalHost." and "foo.LOCALHOST" still count as loopback. An upper-case proxy type like "SOCKS5H" is still accepted. A "Charset=UTF-8" parameter is still found. A name containing non-ASCII bytes should come out of the helper with those bytes unchanged.